When the wrapped stream accepts fewer bytes than a flush offers, the buffered stream hides the failure. Write can still report the full count when the failing flush came at the end of the call, and Read after writing ignores a failed flush. Callers such as archive writers then believe incomplete data was saved. Both cases should report the failure.

Inside Write, once FCursor reaches FEnd, the code calls FlushBuffer. If that fails, it returns `done`, and `done` already includes the `n` bytes just copied into the buffer. When those were the last bytes of the call, `done` equals Count, so the caller sees full success even though those bytes never reached the wrapped stream. I will subtract `n` so the count stays short of Count whenever the flush fails. Bytes buffered earlier in the same call went out in earlier flushes, which returned true, so only this chunk is in doubt. I will also update the Write comment in the header to say the count comes back short.

Read has a different problem. When FMode is bmWriting it calls FlushBuffer and throws the result away. A short read count cannot carry this failure, because callers read a short count as end of data. So Read should raise ENotEnoughRoom through RaiseNotEnoughRoom, and the header should say so. Tests should cover two cases. A wrapped stream that refuses part of a flush must make Write return less than Count. A Read after writing, when the pending flush fails, must raise the error.